Building a JPEG that carries an EXIF thumbnail is done by hand inside one picture test. A new window-level test for the thumbnail list's EXIF bitmap needs the same kind of file, built from a real encoded picture with an orientation. The JPEG-with-EXIF-thumbnail construction should be shared by both tests so it is not duplicated.

Today the ReadExifThumbnailBitmap test assembles its file inline. It starts with FF D8, builds an APP1 segment through exif_test::Segment and WithThumbnail with the 0x0201 offset and 0x0202 length tags, and then appends FF DA with the length 00 02 and FF D9. The thumbnails window test needs the same thing wrapped around a fully encoded picture, plus an orientation tag in IFD0. Copying those lines there would spread the EXIF layout details across two suites. So I am adding a shared helper to the exif_test support. It takes a whole JPEG, keeps its first two bytes, inserts the APP1 segment and then appends the rest. IFD0 carries 0x0112 with the orientation, and the second directory points at the thumbnail.

This test then passes the small SOI/SOS/EOI body with orientation 8. The test name says the thumbnail is decoded with the main picture's orientation, so a non-default value matters. Its expectations on ReadExifThumbnailBytes and the info stay the same. The helper also changes the EXIF layout here from WithThumbnail to ExifWithDirectories with an explicit IFD0. I still need to run this test to confirm the thumbnail bytes are still found.